Saving a web page that was opened from elsewhere writes over it, and the page loses pictures, styles and anything else the window does not show. A page written by the editor should hold only the writer's text and emphasis, in well-formed markup, without the window's display font. Save As should offer UTF-8 first, plus the file's own encoding only while that encoding can still hold the text, and it should keep the file's line ends. A text file that mixes line endings should keep each line's own ending when saved.

Today `savesInPlace` returns true for PlainText, Markdown and Html. So an HTML page read from anywhere is saved back over itself, though the document only ever held what Qt's rich text model keeps. Pictures, links and style sheets that the window does not keep are lost silently. I am taking Html out of `savesInPlace` and giving `whyNotSavedInPlace` its own reason for pages, naming pictures, links and the style sheet, so that Save sends the writer to Save As instead. The other branch's wording about notes and comments fits the container formats, not a web page.

The second half of the HTML problem is what gets written. The window sets a default font on the document, and Qt's HTML export probably carries that font into the body style. I need to check exactly where the font enters before I strip it. The test pins the outcome rather than the mechanism. After `setDefaultFont(QFont("MS Sans Serif", 8))` and a write to Html, the bytes must contain none of "font-family", "font-size" or "MS Sans Serif", and a QXmlStreamReader must read the whole file without an error. That second check is the reason for the new include.

For line ends, `readManuscript` calls `setPlainText` on the decoded text, and the one `lineEnding` in the plain form then decides every end on save. A file mixing "\r\n", "\n" and "\r" comes back uniform. I could keep a side list of ends indexed by line. But any edit that adds or removes a line shifts that list. So I keep each end as the block's user state, which follows the block through edits. `keepLineEnds` applies the ends only when the block count is exactly one more than the number of ends, and skips them otherwise. On save, `withOwnLineEnds` writes each block's own end and falls back to the common end for blocks with no state, which covers lines the writer adds. It also uses the common end for line separators. Since the ends are already in the text, encoding then runs with `lineEnding` set to Lf so nothing is converted twice.

Some edge cases need care. An edit inside a line must not disturb that line's end. Text typed at the final empty block, "four\nfive" at position 14, should end with the majority end, which here is "\r\n", and should have no trailing end because the original had none after it. Old Mac "\r" ends mixed with the others must come back byte for byte when nothing was touched.

Save As needs the list of forms it offers. UTF-8 comes first, and the file's own encoding is offered only if it can hold the current text. So WINDOWS-1252 appears for "Café" and drops out once "Ω" is typed. When the own form is already UTF-8 with a BOM, that is the single entry. UTF-16LE with BOM follows plain UTF-8. Every offered form keeps the file's CrLf, and `encodingsOnOffer` checks both the order and the line ending.

Other pieces move alongside. The save dialog names encodings, and the editor now asks before typed text in the untitled window is replaced by opening a file. Those have their own tests. Here I am adding data-driven cases for the forms on offer and the mixed ends, plus one case for the page. The existing saving tests should stay as they are.